The XLSX and ODS readers each decode XML entities and character references with their own copy of the logic, and the two copies have drifted apart. The XLSX side turns a CR LF pair or a lone CR in text into one LF, as XML requires. The ODS side does not: text containing a raw carriage return but no '&' passes through untouched. The same cell text can therefore read differently depending on the file format. Both readers should decode text the same way, accept and refuse the same references, and report the same kinds of problems.

Today `XmlScanner::appendDecoded` in the XLSX scanner does everything itself. If the raw text holds a '\r', it first rewrites CR LF and lone CR as LF and calls itself again. It then walks each '&', looks for a ';' no more than 12 bytes ahead, and maps lt, gt, amp, quot and apos. It parses decimal or hex character references, refusing an empty one, a bad digit, zero, surrogates and anything above 0x10FFFF, and calls `fail` otherwise. The ODS scanner's `decode` repeats most of this in its own form. It turns '\n', '\t' and '\r' into spaces in attributes, but it has no line-end normalisation for text. Its `scanText` only decodes at all when it finds an '&'.

The fix is one decoder that both scanners call. I am not copying the CR handling into the ODS loop, because that would only leave two copies to drift again. I'll put a `decodeXml` in a shared header, `workbook/XmlEntities.h`, with an `XmlDecoding` mode so that text and attribute values keep their different whitespace rules. It returns a problem message rather than throwing. Each scanner keeps its own `fail`, which keeps whatever context and error type that scanner already attaches. `appendDecoded` then comes down to calling it with `XmlDecoding::Text` and failing on a non-empty message. On the ODS side, `scanText` must also take the decoding path when the span holds a '\r', not only an '&'. Otherwise the normalisation never runs for plain text. The same shared header looks like a sensible home for the depth and attribute-count limits the ODS scanner now checks.

Edge cases to keep exact: CR LF becomes one LF, a lone CR becomes LF, and a `&#13;` reference still yields a real CR, so normalisation must happen on raw bytes and not on decoded output. The 12-byte reach for ';', empty references, zero, surrogates and out-of-range code points must stay refused. Undeclared entities should still be named in the message. After the move, `hexValue` and the `Utf8.h` include in this file may no longer be used, so that needs a look.

Tests should feed both readers a cell containing CR LF, a lone CR, and `&#13;`, and expect identical strings: LF, LF, CR. They should also check that an undeclared entity, `&#;` and `&#xD800;` are refused by each reader.